Status codes from many of the library's internal USB and device helpers can be silently dropped by callers. A failed control read or transfer then goes unnoticed. I want the compiler to flag any call whose result is ignored, so that failures are always checked.

In this file, read_control zeroes the control buffer and resets *received. It then performs one input transfer with wmtk_usb_control_transfer_io and returns that transfer's status. It only logs when it is given a name through `what`. If a caller drops that int, the zeroed buffer looks like valid data and the error is lost. The same risk exists in the related helpers: set_pair, get_pair, the in/out pair wrappers, version_string, query_payload, and the public USB declarations. I'm marking them all [[nodiscard]] rather than adding runtime asserts or changing signatures. That way the compiler finds every discarded result and runtime behaviour stays the same.

Functions whose result carries no real information, such as wmtk_usb_exit, which always returns 0, should stay unmarked, with a comment saying why. Once the attribute is in place, I need to rebuild and fix every warning in the callers. The likely fix is to propagate the status or deliberately cast it away. A compile with warnings treated as errors is the real test. No behaviour test changes.